The "read the GPUs, then upload the readings" step is written out three times: in the periodic cycle, in the background monitor's first pass, and in setup's run-once path. The copies can drift apart. The periodic cycle must keep logging "telemetry unavailable: …" or "upload failed: …" depending on which stage failed. The other two must keep returning the underlying error unchanged. Separately, a loaded config comes back as a config plus a "paired" flag, so an unpaired config object can still be used. An unpaired rig should yield no config at all.

Right now `runCycle` calls `readGPUs`, then `upload` with `config.UploadIntervalSec`. It logs a prefixed message on either failure and logs the GPU count on success. `runBackground` repeats the same two calls inline, returning `fail(...)` on each error, and setup's `once` branch does it a third time. The callers differ only in what they do with a failure: the cycle logs and carries on, while background and setup abort with the error. So the shared piece should run both stages and report the outcome, not handle it.

I'll have one function return a `std::expected` that holds the reading count on success. On failure it holds the original error tagged with which stage failed. Logging inside the helper would not suit the two callers that must return the error. Returning a plain error would lose the stage the cycle needs to pick its prefix. The count feeds the "uploaded telemetry: N GPU(s)" line. I can move the error out of the inner results, and the failing callers then move it into `fail`. Setup then no longer needs the upload header directly. Instead it needs the declaration of the new helper and its failure type.

The config side changes to hold an optional config, present only when paired. In `runBackground` the not-paired check becomes "empty optional or empty `Token`". I take the config reference only after that check, so the token-wiping guard is now built afterwards. In setup, an unpaired load creates an empty config in place for pairing to fill. The config tests then assert `has_value()` instead of the flag and read fields through the optional. A missing file should give an empty optional. Tests should also confirm that the run-once paths still surface the original error text.